The tolerant comparison still marks cells the user never touched when the retouched picture comes from another decoder or a JPEG re-save. Noise in the last row or column of a picture whose size is not a whole number of cells counts as if it covered the whole padded block. Hard edges in the source ring and colour edges are upsampled differently, so sharp areas look edited. Edits also grow too far into neighbouring noise. At the same time, light tints and the thin borders of real edits are missed. Real edits, including their borders, should be marked, and decoder or re-save noise should not.

Today `fill_change` clamps the row it reads to the last valid row. A padded row below the picture therefore compares the last row again, and if that row changed, the padded row is marked changed too. `convert_row` also pads the change planes past the valid width with the edge pixel's change, and `copy_rgb_row` takes the difference for every pixel of the cell. The encoder does repeat the edge, so this is faithful to what gets coded. But it lets one row of decoder noise weigh in the DCT coefficients like a whole block's worth. I will treat the change past the picture's edge as zero. Rows at or past `valid_height` are never "changed", the padding of the change planes is 0, and RGB change outside the valid area is 0. The source's own values are still padded as before, because a downsampled component needs them to round its sums.

The second source of false marks is sharpness. Another decoder or a save differs most where the source has a hard edge: ringing shows in the coefficients, and chroma upsampling shows in Cb/Cr. Raising the global percentiles would lose real edits in flat areas. Instead I will measure per cell how sharp the source is, as a new `source_edge` feature. It is the largest luma step between horizontal or vertical neighbours inside the valid area. In `is_strong` it raises only the coefficient and chroma thresholds: one quantization step per 12 levels of edge, and one chroma level per 4. The luma threshold is left alone, so an edit on a sharp area still shows through luma. For this I need the source's luma in rows that are otherwise zero-filled. Those rows get a cheap `convert_source_luma` over the valid width, and rows past the picture stay zero. `McuFeatures` in the header gains the field, and its comment should say so.

`floors_only` is the fallback when there are no percentiles. There I set both edge rates to zero so that only the fixed floors decide, and I rewrite it field by field now that `Thresholds` has grown. A tint of 6 red levels moves Cr by about 3, so the weak chroma floor drops from `weak_floor` to 3 in both places where weak chroma is set.

`grow_reach` of 8 lets an edit spread over far too much noise, so I will cut it to 2. That loses some genuine borders. A border that covers only a row or a column of a cell's pixels changes the cell little more than noise does. So after `grow_edits`, one pass of `add_borders` will add changed cells that are 4-neighbours of an edit and that pass the 75th percentile of any feature, each with its own floor. I mark added cells with 255 and have `is_edit` ignore that mark, so borders never chain into further borders within the pass. This relies on the marks left by the earlier passes being nonzero but never 255, which I should confirm against `grow_edits`. The coefficient p75 is a new percentile. The luma and chroma p75 are the same values the weak thresholds use.

Edge cases to watch: a cell one pixel wide or tall inside the picture, where `source_edge` gets no neighbour pairs in that direction. A grey source, where `chroma_change` is already 0. Cells on the map's border, where the neighbour checks must stay in range.

Tests should pin down the following. Noise confined to the last partial column or row of an odd-sized picture does not mark its cell. A re-save of a picture with high-contrast edges leaves those cells unmarked while a flat-area edit still marks. A 6-level red tint is found. A one-pixel-row border beside an edit joins it, but a cell two away does not. In floors-only mode, results do not depend on source sharpness.